The web server is gaining a clip route beside the picture route: it answers with a timelapse clip of a name, as the command line's --timelapse writes it. If a clip fails to encode, the client must get a 500 carrying the encoder's reason, never a 200 with a truncated file. That holds even when the encoder has already produced some bytes before giving up. A half-written clip must also never be kept and served from the cache as if it were good.

Today the encoding-failure test covers only "/picture?name=ana". It checks that a Paintable answering with an EncodedPicture that carries a problem gives a 500 whose body contains the reason. With /timelapse arriving, the same promise has to hold for clips, in the default container and with format=webp. A clip encoder can fail partway and hand back a problem alongside the bytes written so far, for example a RIFF header. So the test must not feed only empty bytes. Otherwise a respond that checks "bytes empty" instead of "problem set" would slip through. I am turning the check into a loop over the three targets. Each case gets a partial body where that matters, and the target goes into the failure message so a broken case is easy to spot.

The painting service's cache has the same weak point. It currently stores any answer whose bytes are non-empty, so a failed clip with a partial body would be cached and served again. I am making it also refuse to cache answers that carry a problem. After the loop, the existing format and content-type checks for png, bmp and pdf stay as they are. They only need the picture job again, which I take from a fresh answerRequest for the same picture target.